The VNC client can only sign in the old way: it answers a password prompt and nothing else. It cannot use a user name, choose which security types to offer, check a server's certificate against chosen authorities, or ask the user whether to accept an unknown certificate. The view also cannot tell whether a session is encrypted or whether the server's identity was confirmed. Closing a connection can end it before queued key releases reach the server, leaving keys stuck. I want these sign-in options and answers, that status, and a clean close.

Right now VncClientThread does everything. It holds the rfbClient itself and builds it in newClient. It lends the library pixelBuffer and exposes frameImage from the same memory. It tracks damageRects, requestedAhead and holdingUpdateRequests while an update message is handled. The libvncclient callbacks reach it through a friend, ClientHooks. The password is a single QString guarded by sideLock, and passwordRequest is the only question the thread can put to the user. The desktop size limits, maximumSide and maximumPixels, also live on this class.

Adding a TLS handshake, certificate checks and a yes/no question to the user on top of that would crowd the thread class with protocol details. The thread's job is threading: locks, the wake descriptor, the queue, and blocking emissions to the GUI. So I am moving the RFB conversation into its own RfbSession, owned through a unique_ptr. It gets a narrow SessionHost interface from the thread: stopRequested, wakeDescriptor, showUpdate, showCutText, password, confirm and fail. The thread inherits SessionHost privately because only the session should call it. I could have kept extending ClientHooks, but then the callbacks and the handshake state would still be spread across two files that share the thread's private members. The update bookkeeping and the size limits go with the session. setImage goes away because the session now produces the frame. Any code still using VncClientThread::maximumSide or setImage will need to be moved over.

The user-facing side is new configuration and new answers. setSignIn takes the ConnectionOptions for user name, security types and authorities, and clears the password held in its copy, since the password comes through passwordRequest. setPassword now stores givenPassword, sets the reply to Yes and wakes the thread. cancelPassword and answerQuestion set a reply too. Waiting for that reply has to be interruptible, so awaitReply polls wakeFd like the other blocking points. A password set before any request is still used if nobody answers. certificateQuestion is a new signal carrying the question text. isEncrypted and isIdentityVerified read atomics so the GUI can ask at any time without taking a lock.

Stopping changes meaning. Once the message loop is running, stop() should let the loop send what is still queued, mainly the releases of held keys, and close TLS politely within a short bound. abort() is the fallback that shuts the socket. The destructor therefore calls stop, waits briefly, calls abort, and then waits again. inMessageLoop probably tells stop whether a graceful end is possible at all. Before the loop starts, the old interruption rules still apply.

Edge cases I need to keep in mind: a reply left over from a previous question must not answer the next one, so setReply and the wait need to reset it carefully under sideLock. Library log lines now go through a static libraryOutput, which has to attribute each line to the right connection when several threads run. A failed open leaves only close() callable on the session, so the thread must not keep using it.

Tests should pin down several things. setSignIn drops the password from its stored copy. A password given before the request is used when no answer arrives. cancelPassword makes sign-in fail with a message instead of hanging. answerQuestion(false) ends the connection. stop() during the loop still delivers queued key releases. The destructor returns even when the peer never responds. The encrypted and verified flags stay false until a session actually connects.